When a player picks "Exit" from the main menu and confirms, with a game in progress whose save folder refuses new files, nothing warns them that their progress will be lost. They should be told "The game could not be saved. Exit anyway?" If they answer No, they stay on the main menu and the game is still in progress. If they answer Yes, the app exits once, with no second save attempt and no second prompt. Losing progress without warning is what this should prevent.

Choosing Exit and then saying Yes to "Are you sure you want to exit?" probably saves the game in progress and then calls the exit hook. I need to check how a failed save is handled on that path. It looks as if a failed file creation is either ignored or leaves the user with no real choice. The fix belongs in the main menu's exit handling. When the save fails, it should show a message box through the windowing layer with exactly "The game could not be saved. Exit anyway?". On Yes it calls the exit hook. On No it returns to the main menu and leaves the game state alone.

It would be tempting to retry the save on Yes, or to loop until the save works. I'd rather not. A folder that refuses files will keep refusing, so Yes should mean exit now with one prompt and no second save attempt. No has to leave `stateGame->gameInProgress` true and the state at kStateMain, so the player can try Exit again after fixing the folder. The message box needs the platform backend's answer constants, so the menu code probably includes the backend header.

The test installs a memory file system whose file creation fails, via `FailCreate("")`, since that presumably matches every path. It also stubs the exit hook with a counter. The test runs Exit twice, first answering No and then Yes. It checks the prompt text each time. After No it expects zero exits, the main state and a game still in progress. After Yes it expects exactly one exit. It also expects exactly two message boxes in total, which pins down that Yes does not trigger another save attempt and prompt. Finally it uninstalls the file system and the exit hook so later tests are not affected.